In the mail-merge data dialog, the "Data file" label shows an underlined F, but pressing Alt+F does not move focus to the file name box, so keyboard users cannot reach it that way. The column preview is also cramped for real address files. The mnemonic should focus the file box, and the preview should be roomier.

Today the file row goes into the form through addRow with a plain string and the fileRow layout, which holds FileEdit and BrowseButton. QFormLayout makes a label from that text, but I expect it only sets a buddy when the field is a single widget, which probably explains the dead mnemonic. I could wrap the row in a container widget so addRow gets a widget. But then the buddy would be the container, not the edit, and focus would still need forwarding. Instead I make the QLabel myself, keep the "&file" text, call setBuddy(FileEdit), and pass that label to addRow with the same layout. Alt+F then lands in the text box, not on Browse.

While I am in this dialog, I raise the PreviewTable minimum size from 480×200 to 560×260 so a few columns of addresses fit without scrolling at once. A test should check that the file label's buddy is FileEdit and that the preview's minimum size is 560×260.